Two problems in the PNG optimiser. First, with "-srgb", a file whose ICC profile cannot be read or turned into a transform still gets its colour chunks dropped while its pixels stay unconverted, so it silently shows the wrong colours. Such a file should fail instead. Second, when automatic mode picks a lossy encoding, the result can end up larger than the lossless one. Posterisation only falls back when it exceeds the input, and the palette encoding never falls back. A lossy result should be kept only when it beats the lossless encoding at the file's effort.

Today prepare_pixels calls convert_png_to_srgb and ignores what happens. That function returns early on every failure: no pixels, too many pixels, a file that will not open, a missing profile, a profile lcms2 cannot open. In each case the pixels are left as they were. Under "-srgb" the colour description is dropped anyway, so the output loses the information needed to show those unconverted pixels correctly. I am making convert_png_to_srgb return a nodiscard bool, false whenever it leaves the pixels and keep_icc untouched. prepare_pixels also becomes nodiscard and passes that false back up. optimize_png_file then sets status_failed. The APNG road calls the same conversion, so it needs the same check and failure.

I could instead keep the colour chunks when the conversion fails. That would quietly ignore what the user asked for, and it would spread a special case through the chunk writer. Failing the file is simpler and honest.

For the encodings, the posterize case only tries encode_lossless_fast when the output is larger than the input, and the palette case (the default branch) has no comparison at all. Both are lossy choices made by the analysis, so both should be measured against a lossless encoding of the same prepared pixels. I am folding them into one default branch. It builds the rgba_reference and calls encode_lossy_or_lossless, which keeps the lossy output only when it is smaller than the lossless encoding at the file's effort. When the lossless result wins, that call reports it, and only then do I set sources.lossless_reference, so the output check compares against exact pixels. The reference is built before the call because the pixels are used up by it.

Tests should pin down a few things. An "-srgb" run on a file with a broken or unreadable iCCP fails on both the PNG and the APNG roads. A posterised or palette choice that loses to lossless produces the lossless output and passes verification against the reference. A lossy result that clearly wins is still kept.